When the chat agent gets a long reply from the model, the same text is copied several times before the turn ends. It is copied once when the white space is trimmed, again for the assistant message, again for the conversation entry, and once more for the final answer. The reasoning trace is also rebuilt by repeated growth. On the Python side, the message and the answer come out as two separate str objects holding the same text. For large replies this wastes memory and time. A reply should be held once wherever it can be, and the results seen by callers should not change.

Today `ask_model` builds `reply` as a fresh std::string from `text::trim_white_space(response->content)`, which copies the whole content even though `response->content` is not used again. `reply` is then passed by value or reference into `assistant_message` and into the conversation entry `{"assistant", reply, calls}`, and each of those probably copies it. When there is no output schema, `final_answer(reply)` produces another string, and that string is wrapped in a new `json::Value`. So a plain answer that is simply the whole reply exists as at least three or four separate buffers.

The JSON value type now shares long strings between copies and copies them only when they are changed through a shared copy. That lets me make one `json::Value` from the reply and hand it both to the assistant message and, when the answer is the whole reply, to `end_turn`. I keep `said` const and take `text` from its const `as_string`, so nothing can unshare it or invalidate the reference while I use it. `final_answer` and `structured_answer` both take a string_view, so they can read `text` directly. I compare `answer == text` to decide whether to reuse `said`. That comparison is linear but allocates nothing, and when the answer differs I build a new value as before. The conversation still wants a std::string, so it gets `reply` by move once `said` has taken its copy. Short strings stay inline in the value anyway, so for them nothing changes except a little bookkeeping.

For trimming, I want to keep the content's own buffer rather than copy it. I add a small `trimmed` that takes the string by value, asks `trim_white_space` for the kept view, works out the offset from `data()`, then truncates the tail and erases the head. This relies on `trim_white_space` returning a view into its argument, which I should confirm. The edge cases are content that is all white space, where the kept view is empty and the offset must still be within the string, and content with no white space at all, where the function should leave the string as it is.

In `result_of`, the reasoning trace is joined entry by entry with newlines. I first sum the lengths of the string entries, plus one per entry for separators, and reserve that, so a long trace is built without regrowing. The count overshoots by one separator and ignores anything non-string entries might add, which is fine because reserve only sets a minimum capacity and the string can still grow past it. The Python conversion will turn shared long strings into a single str, and that only pays off if the message and the answer really share a payload.

Tests should check that the final answer and the assistant message's content share one payload when the answer is the whole reply, and do not when `final_answer` strips something. They should check that trimming gives the same text as before for leading, trailing and all-white-space content, that the structured-output path still parses the trimmed reply, and that the joined reasoning text is unchanged.